The user registration dialog (Tkullanicikayit) and the mail form (Tmailform) each repeat the same dialog setup. Both stack the field layout above a stretch and the send bar, and both wire Kapat to reject the dialog. Maintainers want this shared so every request form gets the same layout and close behaviour without copying it.

Right now each dialog constructor builds its own root QVBoxLayout with zero margins. It adds its fields layout, a stretch, and the bar from BuildSendBar, then connects Kapat to reject. Only the Gonder handler differs between the two forms, so the rest is plain duplication, and any new form would copy it again. I'll add a helper next to BuildSendBar that takes the QDialog and its fields layout, builds the root layout, appends the send bar, connects Kapat to QDialog::reject, and returns the SendBar. Callers still need the buttons, and Gonder goes to a different slot on each form. That is why the helper returns the struct and leaves the Gonder connection to each caller, and why it doesn't take a callback.

The helper has to be declared in the header so both dialog files can call it. The mail form used to connect to Tmailform::reject. That is probably the inherited QDialog::reject, which would make it equivalent, but it still needs a check for an override. A test should confirm that clicking Kapat rejects each dialog and that the fields appear above the send bar.